Two test helpers each carry their own copy of the same routine: they check that a saved picture is a PCX file, read its header, and push every row through a format writer into memory. Keeping both copies in step is tedious and error-prone. One shared routine is wanted that both tests use.

In this file, WriteThroughFormat saves the picture and then does the whole run inline. It calls IsPcxFile, calls ReadPcxHeader with gamma and contrast fixed at 100, and bails out with empty bytes if the header is refused. Then it writes the header into a MemorySink, reads PictureHeight lines through a PcxLineReader, writes one row after each, and finishes with WriteEnd. FormatBench::Write in the EPS/WPG tests repeats this almost word for word. The differences are that it passes gamma and contrast through and that its loop counter is uint32_t where here it is uint16_t. Because the copies have already started to drift, I want them merged.

I'll move the body into a shared test header, format_rows.h, as convert_test::RowsThroughFormat(name, format, gamma, contrast). Gamma and contrast will probably default to 100 so this caller can drop them. The EXPECT checks on the refusal and the early empty return move into the helper unchanged. That way a refused header still fails the test and still yields no bytes. Both files then drop their byte_sink and pcx includes, but the EPS one still needs its codec includes. The existing output comparisons should keep passing unchanged, and that is the check that the shared routine behaves the same.